The deck-figures code (resource bars, cost curve, make-up by type and domain) and the bar drill-down that fills the card list can only be reached through the whole master model or through a raw deck state plus stats. Each caller has to hold the full session just to get a chart or a bar's cards. Each also repeats the "first DeckCount lines" clamping that the odds code duplicates as well. I want the figures computed from a finished deck analysis. The "Count assets only" choice should come from that analysis. Showing a bar's cards should need only the view and the card database, so these pieces can be used and tested apart from the model.

Today `ComputeDeckFigures` takes a `DeckState`, the `TDeckStats` and an `assetsOnly` flag. It returns early when `DeckCount <= 0`. Otherwise it walks the first `min(DeckCount, DeckList.size())` entries, tallying types and domains. A second overload pulls those three things out of a `MasterModel`'s session and `AssetSwitch()`. `ShowBarCards` likewise takes the model and calls its `ShowList` with a predicate built on `BarHolds`. The odds code does the same session-reading and clamping in `DeckPile::FromSession`. So every consumer knows how the session stores the deck. That coupling is what I want gone.

The analysis object already carries `stats`, `options.assetsOnly` and the found `entries`. The natural shape is therefore one `ComputeDeckFigures(const DeckAnalysis&)` that iterates `analysis.entries` directly. I will drop the model overload rather than keep it as a forwarder. Keeping it would leave the header pulling in `master_model.h`. I will also not keep the three-argument form, because that would leave two ways to decide which lines count. `ShowBarCards` becomes `(MainView&, CardDatabase&, const ChartBar&)`. It takes `AssetSwitch()` from the view and hands `db` to `view.ShowList`, which uses it to look names up when the card file changed. The odds side moves to `DeckPile::FromAnalysis` in the same spirit. With the model gone, `kCostFields` and `kResourceWords` are probably unused here. I will remove them, but I still need to check that nothing else includes them.

The edge case is the old early return and clamping. They now rely on `analysis.entries` holding exactly the counted lines: empty for a deck with no lines, never longer than the count. I need to confirm the analysis builder guarantees that. If it does, an empty deck still yields the resource bars with zeroed tallies, as before. Resource bars are still filled from the stats before the loop, so their values should not change.

Callers of both old overloads and of `ShowBarCards(model, …)` need updating to build or hold a `DeckAnalysis` and to pass the view and database. Tests should check several things. Figures from an analysis should match the old figures for the same deck, including with assets-only on and off. An analysis with no entries should give zero type and domain counts but the stats-based resources. `ShowBarCards` should return false for an invalid bar, and for a valid domain bar it should list only assets when the view's switch is on.